Today every production run logs only to a local file on the bench, and serial numbers come only from a counter file. That is not enough once several benches share one production database. Runs should be able to log to a shared server, and the records should also say who ran the bench (--operator), which lot it was (--lot) and which tool version was used. If the server is briefly unreachable, rows must be kept on the bench and sent later rather than lost. If the database refuses the log outright, no chip should be touched.

Right now the constructor takes a plain log path. That path comes from CliProductionLogPath, which resolves --log and --no-log into a path, an empty string, or DefaultProductionLogPath(). Prepare calls PrepareProductionLog on the path and reports the failure, and the run then goes on unrecorded. Record builds a ProductionRow by hand with the UTC time and QSysInfo's host name, then calls AppendProductionRow. TakeSerial always constructs a SerialCounter over plan.counterPath with start and step. So the code assumes a file in both places, and a row carries no operator, lot or tool version.

I want the run to talk to a recorder that hides where rows go. The run gets a parsed log choice: either "none" or a place that can be a file or a Postgres target. When the choice is not none, the constructor sets up the recorder with that place and the bench data folder. The recorder's Prepare reports readiness: a refusal, the number of earlier bench rows it just sent, and whether the server is away and why. Append reports whether a row was written, kept on the bench for later, or lost. I considered teaching AppendProductionRow about URLs. But then the decision between keeping and losing a row would leak into ProductionRun, and the bench backlog would have no owner.

Prepare has to change from void to int. A refused Postgres log is a setup error, not a bench hiccup, so it returns CliExit::kFileError before any chip is sent anything. A refused file log keeps the old behaviour: warn, set m_logFailed, and carry on. A server that is away is not a failure. The run is ready, the operator is told this run's rows stay on the bench, and any rows that were flushed during preparation are counted on stderr. Every caller of Prepare must now check the returned code. That needs a look in the command code. CliProductionLogPath goes away in favour of the parsed choice, so the --log/--no-log exclusion and the empty-name check have to live wherever the choice is built.

Rows start from a common constructor fed by bench facts. These are the operator and lot from the new options and "tolm-cli " plus the application version. This is why QCoreApplication replaces QSysInfo here, and the host name probably moves into those facts. I also record the command name as the operation. Appending moves into its own Append helper. A kept row increments m_kept and does not touch m_logFailed. In Finish, kept rows print how many rows are waiting for the server, but the exit code stays as it is, because the data is safe on the bench. The final "not recorded" message now names the place through Shown() instead of a raw path.

There is an edge case in Finish. It dereferences m_recorder when m_logFailed is set, so m_logFailed must only ever be set when a recorder exists. That holds, because Prepare returns early without a recorder. Serial numbers go through a free TakeSerial over plan.source, which needs the global-scope qualifier so it does not resolve to the member of the same name. The error, doesNotFit and exit-code mapping stay the same.

Tests should pin down several things. A refused Postgres place must give kFileError with no port work. A refused file place must keep working and end in kFileError only when the work succeeded. With the server away, the run must exit 0 and report the waiting count with correct singular and plural. A lost row must still turn success into exit 3. The operator, lot, version and operation must appear in the written row.